Recovery of an interrupted card update depends on file times, which are fragile. If someone copies the card to a computer and back, for example to make or restore a backup, every file gets a new time. The recorded identities then stop matching, and recovery either loses files or attaches them to the wrong entries. A journal that is cut short, damaged or stale is also just quietly ignored.

Wanted outcome:
- A file is recognised by its contents alone.
- A file that cannot be told apart from another is never placed on a guess.
- A journal that is damaged or no longer fits the card is recognised as such and never acted on.
- Journals left by the previous release can still be finished.

Today a `FileIdentity` holds a size, an mtime in nanoseconds, and a hash. The hash is filled only for added files and for files that size and time together cannot separate. `FingerprintLookalikes` groups the journal's items by the pair (size, mtime) and hashes only the groups with more than one member. So identity rests on the time whenever sizes differ, and often even when they don't. A card copied off and back keeps every byte but gets new times, so `IsTheFile` stops recognising files that are in fact untouched. Worse, two same-sized files whose times used to differ may now look alike with no fingerprint recorded to separate them.

I want identity to depend on bytes only. Size is always recorded. When another file the journal names has the same size, I add a fingerprint of the first 4 KiB (`kHeadBytes`). When those heads agree too, I add the whole-file hash. Added files keep their whole hash, because their copy may be partial. The obvious alternative is to hash every file in full, but that reads the entire card on every commit; the tiered approach reads only what is needed to separate lookalikes. I keep `mtimeNs` in the record but give it no say in any decision. `IsTheFile` then means: the size matches, and every fingerprint the identity carries matches, with an added file required to carry its whole hash.

Even so, recovery can meet two files it cannot separate, for instance an older journal that recorded time but no fingerprint. `Indistinct` names that case: neither size nor a fingerprint both identities have tells them apart. Two files whose whole hashes agree are the same bytes, so they don't count as indistinct, since taking one for the other loses nothing. `LoadKindFromJournal` gains an optional `unplaced` list for such items, and the caller must then not act on the journal rather than guess. Moved-aside files also need an identity now, so a revert can check what it moves back. For journals that did not record one, size -1 stands for "not said", and the planner records at least the size when it moves a file aside.

The journal file itself is input and should be checked like any other. I bump the format to version 3, which adds the head fields, the aside identity, and a final `end` line carrying a checksum of everything before it. Version 2 must still decode, because an update it left unfinished still has to be completed. Instead of only returning an optional, `InspectCardJournal` reports one of four states: None, Fits, Stale, or Damaged. Damaged covers a journal that is empty, cut short, fails its checksum, names a table path that is not one of the handset's, or names a path outside the card. `ReadCardJournal` stays as the wrapper that returns the journal when it Fits. A journal that is not acted on is set aside under a free name at the card root rather than deleted, which is what `SetAsideJournalName` provides.

Elsewhere, card loading records the journal file's hash so that a journal appearing or vanishing counts as a change since load. It also respects a live lock held by another program. Table hashing marks unreadable tables instead of giving up at the first one. These belong to the same effort; in this header the change is the declarations.

Tests should pin down several things:
- A card whose times all change still finishes or reverts correctly.
- Same-size files are separated by their head, and by their whole hash when the heads match.
- An indistinct pair is reported as unplaced and not guessed.
- Version 2 journals decode, with asides at size -1.
- A truncated or bit-flipped version 3 journal is classed Damaged.
- A journal matching neither the before nor the after state of the card is classed Stale.
- Set-aside names step to "-2" when the first name is taken.